In the tuning-rules panel, pressing "適用" copies the selected rule's values into the parameter fields, but nothing tells the user it happened. The panel looks the same afterwards, so users cannot tell whether the values were taken or whether they still need to do something. The panel should say plainly which rule and which controller type were written, and remind the user that the values only take effect after OK in the main window. That message should go away once the rule table is rebuilt. The table rows and the formula text are also a bit cramped and small to read, and could use a little more room.

Today `applyRow` writes Kp/Ti/Td through `mDocument.setFieldText` and returns true, and that is all. The row under the table holds a caption, the `mApply` button and a stretch, so the only feedback is somewhere else: the parameter fields, which the user may not be looking at. The header comment even says "with the reason shown", but nothing is shown. I'll fix that comment to describe only the false-when-no-row result.

I'll put a `QLabel` named "lblApplied" in that row where the stretch is now, with stretch factor 1 so it takes the free width the same way the stretch did. I could use a message box or the window's status bar instead. A modal box gets in the way of a quick "try this row" workflow. The part also has no clear handle on a status bar. A label next to the button keeps the message beside the action that caused it. The text is built from `row.name` and `row.controller` through `qtext`, and it says the values reach the settings only with OK in the main window, since all that has happened so far is that the fields were edited. `refresh()` rebuilds `mRows` and clears the table, so it should clear the label as well. Otherwise the message would point at a row that no longer exists. A failed `applyRow` returns before the label is set, so on failure the label keeps whatever it showed before. The header needs the new member.

For readability, I'll give the vertical header a default row height of the font height plus 8, and scale the formula font by 1.15. A test should check that applying a valid row sets "lblApplied" to text containing the rule name and controller type, that `refresh()` empties it, and that an out-of-range row returns false.